When a host shows several top-level windows, mouse input is routed by screen point alone. A move, click or wheel event that the host saw in one window can reach whichever window is topmost at that point. Pointer events should go to the window the host actually delivered them to, and its children. When the host does not say, the topmost window should win, as it does today.

Today WindowFromPoint walks TopLevelWindows from the back, treating later windows as on top. It takes the first one that is visible, not WS_DISABLED and whose rect holds the point, then descends into children whose client area holds it. That works for a single window. With a GTK host showing several top-level windows, though, the host's stacking probably needn't match our list order. Where two windows overlap on screen, our guess can pick the wrong one even though GTK told us exactly which widget got the event. So I want a variant that starts from a given top-level window. I'll split the descent into DeepestAt and the checks into Hittable, which also requires no parent, so a child handle can't pose as a top-level. WindowFromPoint keeps its behaviour through those helpers. The new WindowFromPointIn returns null if the named window doesn't hold the point or isn't hittable.

The input side has to carry the window. The inject functions gain a defaulted topLevel, and the GTK callbacks pass their data handle. The state remembers the pointer's top-level, validated with IsWindow, and ClientUnderPointer, the mouse target and the wheel target use it, falling back to WindowFromPoint when it is null. A test should click into a gallery page and check the events land in the expected list.